The wiring and loop rules (which pins may be joined, recursion checks, loop marks) live inside the diagram view, so they can only be checked or tested through a view. They should belong to the document model and be usable and testable without one.

Right now ClearMoveMarks, when bWires is false, resets m_bLoopFound on every block in m_blockList and every rail in m_powerBusList with two ForEach calls. The loop search itself (CheckLoopRule, CheckLadLoop, GetDistinctInputLines) is a view method, so the tests have to go through View(). I am moving the loop logic into a document-level module, LoopRules, with free functions that take the document. The wiring rules get the same treatment in WiringRules. Once the marks are set by that module, clearing them should be done there too. Keeping the reset here would leave two places that need to know which lists carry m_bLoopFound. So ClearMoveMarks calls ClearLoopMarks on the document. The bWires branch, which clears m_bMoved on the wires, stays as it is.

The new function must cover both lists, power buses included. If it missed them, a LAD search would see stale marks. The tests move to the free functions, calling CheckLoopRule(Doc(), …), CheckLadLoop(Doc(), …) and GetDistinctInputLines(Doc(), …).size(). ExpectMarksCleared in the LAD tests should still hold after each verdict. The header also needs a look: the HOVER_* verdict constants move out of the view into WiringRules.h.